The Runtime's public interface carries `has_mouse_handlers`, which only tests use, and `attach_clip`, which nothing needs because clips get their object on first use. The public surface should be trimmed to what hosts really call. The tests still need to check for mouse handlers.

Today `Runtime::has_mouse_handlers` walks a fixed list of seven handler names (onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver, onDragOut). It returns true if `has_handler` finds a function under any of them. The runtime gains nothing from it: it is a plain loop over a public call, and it survives only for tests. `attach_clip` is likewise optional, since the interpreter already creates the clip object the first time the host hands it a clip. I am dropping both from the Runtime, along with the name table, and rewording the header comment so it says clips get their object on first meeting.

The tests need the same check, so I will put a small test helper, `has_any_mouse_handler(runtime, clip)`, in a shared test header. It repeats the same loop over `has_handler`. The limits test, the handler tests and the piano tests switch to it. I keep the same seven names so every assertion means what it did before, including the cases that expect false: a detached clip, a clip before frame 4, and a prototype loop. Any remaining callers of `attach_clip` still need a look.